When a record in a definition has fewer fields than its kind needs, the reader quietly takes the missing values from the next line. The error then points at that next line, or at a later one, with a confusing message, and the real short record is never named. Errors should point at the short record and say which field was taken from which line, or that the file ended first. After a bad record, loading should be able to skip to the next line and carry on. Numbers written as "+5" or "3.5" should get a message that explains why they are refused.

Today start_field skips blanks and line ends and then reads on, so a record with too few fields pulls its values from the following line. Nothing remembers where the record began, so the loader can only report the spot where a value finally failed. I plan to have the loader call mark_record right after a record's key. It saves the key's line, taken from last_start_, and the offset where the next line begins, from line_starts_, and it resets the field count and the spill. Each start_field then counts one more field. The first field that starts at or past the next line's offset is kept as a spill: its number after the key, its line, and whether it sits at the end of the text. The spill is taken before the "lettura oltre la fine del file" fail, so a short last record still gets one. The load session can then move the fault back to the record and add a detail.

skip_to_line_after_record moves pos_ to the line after the key, capped at the text size, and clears the mark. The key's line is already behind us, so each skip makes progress. In read_number, a leading '+' and any '.' now get their own reasons before the general "non e' un numero intero" text. The '+' case is tested first, so "+1.5" is reported for its sign. Tests should cover a short record in the middle of a file and a short record at the end of the file. They should also cover the spill field number, skipping from a marked record, and the exact messages for "+5", "3.5" and "-" alone.